Saving or deleting a user preset can fail to write the amp's preset file, and right now that failure is silent, so the user believes it worked. The cause should be reported so the editor can show it. The editor should also be able to refresh the preset list when another plugin instance changes the shared file.

Today saveCurrentPreset and deleteCurrentPreset on the processor return void. They pass the call to ampCatalogue.addUserPreset and ampCatalogue.deleteCurrentPreset and drop whatever those report. The user-preset file belongs to the current amp and other instances share it. A write can therefore fail, or the file can change behind our back. I will make both methods return juce::Result and pass through what the catalogue gives back. For that, the catalogue's addUserPreset and deleteCurrentPreset must return a juce::Result themselves, and I still need to check that in the catalogue code. Callers in the editor need updating so they show the error message rather than ignore the result.

For the shared-file case I am adding reloadUserPresets, which forwards to ampCatalogue.reloadUserPresets. It lists the presets as the file holds them now. The editor can call it before showing the list, so it does not trust an old cached copy. Tests should check three things: a save to a read-only file returns a failed Result with a reason, a successful save returns ok, and after another instance writes the file, reload shows that instance's presets.